During a software update, messages the board sends while files are being copied are not dealt with properly. A power-key press in the middle of a copy should be refused. A wake, ready or power-on event should not replace the update page while the copies are still running. Such an event should not be lost either: it should take effect once the last copy is done, closing the summary and going on to the warm-up. The power key must stay refused from Yes to the last copy. The update tests should cover this case: a press before the copies, and a standby and a wake during one.

Today SoftwareUpdate puts the copies under an UpdateRunningScope, which sets doc.UpdateRunning to 1 and clears it afterwards. The copies run on the loop's own thread, one after another, under the "updating" notice. The existing test posts one WM_BOARD_STANDBY from beforeCopies, before any copy starts, and checks for a single 0xFF standby answer and that UpdateRunning was 1 during the copy. Nothing covers a board message that arrives during a copy. Such a message just waits until the whole update returns. By then UpdateRunning is 0, so a late power key could be taken as a real standby. A wake or ready event would replace the screen whenever it finally arrived.

There are two parts to the fix. Between copies, SoftwareUpdate should run the loop's ready messages, so that a standby request made during a copy is refused while UpdateRunning is still set. The view should hold back the events that replace the screen (ready, wake, power-on) while UpdateRunning is non-zero, instead of acting on them. Once the copies end, those held events have to be posted again. I have SoftwareUpdate take a callback that the running scope calls from its destructor, right after clearing UpdateRunning. The test passes view->DeliverHeldBoardEvents as that callback. I prefer this to having SoftwareUpdate reach into the view, because it keeps the prefs code free of screen types. Re-posting rather than calling the handlers directly means the wake arrives through the loop like any other message, so it closes the summary box the normal way.

Running the loop between copies has a side effect. The notice's completion test can fall due again while those messages are handled. The copies must still happen only once, so the notice's comment needs updating and the guard against a second run needs a look.

In the test fixture, RunUpdate hands the new callback to SoftwareUpdate. A held wake now closes the summary by itself, so a test has to be able to say that no answer should be scripted for that second CMsgBox. I add a flag for this plus a flag recording that the question was already answered. The modal lambda scripts the question as before and skips the summary when both flags are set. I also drop the per-box screenshot map and the Shoot helper, along with the search/question/summary screenshots they produced, and simplify the search-check loop to just advancing the clock. Whether those screenshots are still wanted elsewhere needs checking. I need std::set in place of std::map, and the CSplashView header.

The power-key test becomes the one that pins all this down. The USB holds both the program and mainbd.hex, so there are two copies. The copy fault hook is called per block, so I track destination paths in a set and act only on the first block of each copy. At that point I record UpdateRunning and whether Active() is still the view. During the program's copy I post WM_BOARD_STANDBY and then WM_BOARD_WAKE.

The test then expects the outcome Updated and two 0xFF standby answers: one from beforeCopies and one from the press during the copy. It also expects UpdateRunning to have been 1 at both copies, and the page to have stayed active through both. That last check proves the wake was still held when the firmware copy began. After a final fw::Loop().ProcessReady(), it checks that both files landed on flash, that the marker is "App", that UpdateRunning is back to 0, and that the held wake led to the splash view.